After an edit, the screen redraws only the changed rectangle into the picture already on hand, as long as that picture was drawn with the same settings. Two inputs are not counted as settings: the nomenclature that the sheet frames are drawn and labelled by, and the sign library's render context, including the classifier's lists that the captions read. If either changes, the next edit paints a patch drawn with the new setting into a picture of the old one, and signs rendered earlier stay stale. Such a change should force a whole redraw and fresh sign renderings.

Today RPictureState::Of records the view, the window size, the bitmap size, the stored colours, the seven display switches, the library pointer and the screen resolution. The switches go into a nine-byte array whose last two bytes are always zero. MayRedrawPart relies on this state being equal to decide whether a rectangle may be painted into the old picture. Whatever the drawing reads but the state leaves out becomes a silent way to end up with a mixed picture. The nomenclature is one of these, since it decides where frames go and what their labels say. The library's render context is another, covering its signs and styles, its factors, its measurers and the classifier's lists. The Symbols pointer stays the same when any of those change in place.

For the library I take its own summary, TSymbols::RenderContext, because the library knows what its renderings depend on, and I use 0 when there is no library. The nomenclature has no such number, so I compute one locally. The fold is FNV-style with an extra shift so that neighbouring values spread. It takes in the table's Mode, its count, and each base sheet's name (through qHash) and Origin corner. A pointer would not do, because the table can be edited in place. Keeping a copy of the table would be heavier than a single 64-bit number, and it would make the defaulted operator== costly.

The corners are Extended, which is the trap. The value is ten bytes, but the type is padded, and the padding is undefined. Hashing the raw object could therefore make two identical tables differ, and the picture would be redrawn whole for no reason. So I copy out the eight-byte mantissa and the two-byte exponent with memcpy and fold only those, which needs <cstring>. While I am here I replace the Switches array with named fields. A test that changes each input in turn then reads naturally, and no phantom zero bytes are left. I also move Size next to the other picture dimensions.

A whole redraw by itself does not fix stale signs. Objects keep renderings made under the old context, so the picture holder also needs to track what the signs were last rendered with. NoteSignsContext compares the incoming context with the stored SignsContext, which starts at 0 before the first screen drawing. When the two differ, it stores the new context, marks every page out of date and returns true. NoteOutOfDate walks a sheet's layers and sets RenderedFrom to RenderedOutOfDate on points, lines and polygons only, because a rendering already covers the objects they hold. An object whose RenderedFrom is 0 is left alone. Its rendering probably failed, and it should be retried only on request, not on every context change. OutOfDateLeft is set so that a later walk knows marked objects may remain. Clearing that flag belongs to DueObjects, which I still need to check.

Beyond this file, the header needs the new fields, the declarations and the SignsContext member. The whole screen drawing must call NoteSignsContext once its view is prepared, and sheet moves should call NoteOutOfDate. I need to look at where those calls go.

The tests should change each input in turn between a whole drawing and an edit: every switch, every colour, the resolution, the library's upright tolerance, the classifier's material names and the nomenclature file. Each time the picture state must change, so the edit's redraw is whole. Where the change shows in the view, the result should also match a fresh plan drawn whole from scratch.